The page grabber can save each numbered page and the default-format chooser, but it has no way to capture the Cal page in calibrate mode. When I review the trim slider's box, I have to reach that state by hand: open the Cal page, enter the access code, and select a speaker. I want one more keyword on the command line, `calibrate`, that writes `calibrate.png` with that box showing. Like `chooser`, it should work on its own or alongside page numbers, and it should still run offscreen with a temporary home.

The tool's arguments are a folder and then any number of page numbers or the word `chooser`. Each number becomes a grab of that tab. `chooser` calls `chooserShot`, which clicks the Names page's format column and draws the chooser that opens. If no pages are named and `chooser` is absent, all pages from 0 up to 12 exclusive are grabbed. The chooser block builds the file path, saves, returns 1 on failure and prints the path, all written out inline.

The trim slider's box appears only after three steps. The Cal page has to be current, calibrate mode has to be open, and a speaker has to be selected in the second column. A plain page grab of the Cal tab gets none of this, so I need a dedicated shot, `calibrateShot`, taking the `Main` window and the `tick` callback. It sets the tab panel to `Main::kCal` and ticks. It then puts the access code into the `tpass` text field and raises the `action` event on the `kCal` key, which is the same path a user takes, so the mode opens through its normal handling and not by poking internal state. Finally it clicks the centre of the cell at row 1, column 1 of the `lb_out_cal` `lbtrim` view through `QTest::mouseClick` on its viewport and grabs the window. The view rect comes from `visualRect`, so the click tracks the real layout. I still need to check that these object names match the Cal page's widgets. `find` probably returns null for a wrong name, and the tool would then crash rather than report anything.

The new shot needs includes for `lbtrim`, `TextField` and `qzkey`. With two named shots, repeating the save-and-print block would duplicate it, so I fold that into a small `save` lambda that returns false on failure. `chooser.png` keeps its name and behaviour through the lambda.

Argument parsing gains a `calibrate` flag next to `chooser`. The default of all pages now applies only when neither keyword is given, so `calibrate` alone yields only `calibrate.png`. The usage line and the header comment list the new keyword and what it draws.

Order matters because `calibrateShot` leaves the window on the Cal tab in calibrate mode. I run it after the page grabs and after the chooser, so none of them sees that state. The chooser is drawn from the assembly, which may share the window, so putting calibrate last is the safe choice. There is no automated test for this tool. What needs checking by eye is that `calibrate.png` shows the selected speaker with the trim box, and that the exit status is 1 whenever either file fails to save.